Output files are put in place one at a time. When one file fails partway through a run, the files that already succeeded still replace what was at their names, and the rest do not. The output folder ends up half old and half new. Files from one run should succeed or fail together: either every file takes its name, or none does and nothing of the run is left in the folder. An interrupt that arrives after that outcome is settled should not change it, and the user should be told why the signal had no effect.

Today each output file stands alone. `COutputFile::Create` takes a full path and makes a temporary beside it, named like `job.pid.pinweave-123456.tmp`. `Write` and `WritePieces` buffer the bytes, and `FlushInto` hands one file's buffer on to the next. `PutInPlace(strError)` renames that single file over its target. The failure test spells out the consequence. After `lost` loses its temporary, `lost.PutInPlace` fails, yet `next.PutInPlace` still succeeds and `next.pid` appears. A run that reports failure has therefore changed the folder anyway, and an earlier rename cannot be undone from inside one file.

The decision has to be made for the whole run, so the tests will work against an owning set rather than free-standing files. The set is opened on the run's output folder. Files are added by name, with a flag that says whether they may replace what already has that name, and the tests reach them by index. `PutInPlace` on the set either places all of them or undoes its work and reports failure. It takes a vector of strings, probably for report lines about what happened. The other option the code suggests is a loop over the per-file `PutInPlace` calls with cleanup afterwards. That spreads the rollback across callers and still cannot restore a target that was already overwritten. The set can check every file before touching anything and keep what it needs to undo.

Several edge cases need care. A file that has already failed must make the whole set fail. Its sibling `next` still holds its own bytes, so `next.Flush()` succeeds and its temporary reads `pending\r\n`. Even so, the set's `PutInPlace` must return false and leave the output folder with zero entries, which means the good sibling's temporary goes as well. Targets that already exist matter when replacement is allowed. The `TheNameChangesOnlyWhenPutInPlace` cases still need the same placed/not-placed outcomes and the same temporary naming. A set with zero files added up front has to be valid, because the fd test opens an empty set and then adds 300 files one by one with replace set to false.

In the tests I flush explicitly before putting the set in place: after the tail write in the buffer test, after the single write in the naming test, and after the pieces test. I still need to confirm whether the set's `PutInPlace` also flushes pending buffers. Explicit flushes keep the tests clear about when bytes reach the temporary. The `MakeFiles` helper opens the set and adds `f0.pid`, `f1.pid` and so on, or a single given name. The `PutInPlace` helper hides the lines vector. `Discard` stays a per-file call in the naming test.

Outside this file, the interrupt watcher has to respect the all-or-nothing point. `AbandonRun` now tells the watcher whether it abandoned a run, found no run, or came too late. If it was too late, the run has either placed its files or failed and undone them, so the watcher must not `_exit`. It writes a note built from `kMsgInterruptedTooLate` to stderr, unlocks the engine mutex and waits for the next signal. The engine side of that still needs a look.

The tests should pin these things down. No file exists under its name before the set is placed, and after placing every file has exactly its bytes, including the tail written to file 0. One failed file means no file is placed and the folder is empty. Temporary names keep their prefix, length and `.tmp` suffix. Adding 300 files and overflowing `kBufferSize` on one of them still leaves the count of open descriptors unchanged.